Several lines in the kernel-measurement code and its tests run past the project's line-length limit. The `printf` call that reports the kernel timings is one. The string built in `explainAutomatic` is another. The test tables are the rest. They should be reflowed to fit, probably so the formatter check passes, while behaviour and printed text stay exactly as they are.

The printf call in measureKernelsOnce puts its opening string literal on the same line as the call, and that line is too long. In explainAutomatic, the return that joins the kernel name, the reason from explainFilterKernelChoice and " (nothing measured)" is also too long. The tests have the same problem in the lengths and cases tables, the kernel loop, the rule lambda and one EXPECT_EQ with its streamed frame count. None of this is a logic problem, only width, probably against a configured column limit.

I keep every token and only move line breaks. The printf gets its arguments on their own indented lines, and the concatenation breaks before the final literal. I could shorten the message text instead, but that would change what users see. The adjacent string literals still join into the same format string, so the output, including the stereo/mono choice and the milliseconds figure, stays byte-for-byte the same. The test tables keep their entries in the same order, so every expectation is unchanged. No new test is needed. The existing KernelMeasurement tests should pass untouched, and a formatter run over these files should report nothing left to change.